There is no way to switch the interface language from the tray icon's right-click menu or from the picture's right-click menu. Both should offer a "语言" entry that opens a submenu listing the shipped language files plus an "其他…" choice. Picking one applies it at once and remembers it.

Today a TMenuItem wraps a single QAction with a caption, a checked state and OnClick. A TPopupMenu only holds a flat list of these. Nothing lets an item open a submenu, so a "语言" entry that lists the languages can't be built from the existing pieces. The smallest fix is for TMenuItem to gain an Add that appends sub-items. The item's own QAction then points at a QMenu it creates lazily on the first Add. Before that, SubMenu returns null. I keep the QMenu in a unique_ptr owned by the item. Each sub-item stays owned by its own owner, as the tray items already are by the form.

The same language item has to appear in both TrayMenu and ZoneMenu. Since QAction can sit in several menus, sharing it is fine. The form also needs work outside this file: TrayMenu needs handlers and must be attached to the tray icon, and a menu has to be built at FormCreate. Tests should pin down the entries, including the separator, the check marks and the stored name.